The analyse command writes only the simulation measures for a saved world. It leaves out the Landscape and StreetNetwork town measures and the network_stats.csv table. Analysing a saved world should give the same town measures and street-network CSV as other runs, under the same landscape rule options.

Right now NetworkStatsCsv sits in the analysis header. It turns a StreetNetwork JSON object into "measure,value" rows, writing null values as empty fields. That is output formatting, so I want it in the batch layer, probably next to the measures JSON code, where the analyse command can call it after merging TownMeasuresOf into the measures object. The CSV still needs the ordered scalar statistic names. StreetStatisticNames is currently inside the anonymous namespace, so I move it out and declare it in the header rather than copying the list. SyntheticScale only reads World's CellSize, so I let it take an int cell_size. Callers without a World at hand can then build a scale.

The analyse command also needs the landscape rule options registered. LandscapeJson gains an NP entry for the patch count. A test should check three things. First, the CSV rows follow StreetStatisticNames order, leave null values empty and add streets_per_node rows only when the groups exist. Second, SyntheticScale gives cell_size / 3 metres per fine cell. Third, measures.json from analyse includes StreetNetwork.